Rotating many tables in mlfKest is slow because the tables are handled one after another on a single core. The rotations should run in parallel across the machine's cores without changing any result. The header comment should state this, along with how the function fails when the outputs would be too large.

Today Mkest standardises the target with zscore, describes it, ranks the rows of the standardised target once, and then loops over the tables in order. One PairCorrelator is shared, and rotateTable is called for each table. The tables are independent, since each one writes only its own blocks of KestResults, so this loop can be spread over threads. I give each worker its own PairCorrelator through parallelFor so that no scratch state is shared. I also bundle the target's precomputed pieces, including the row ranks, into a read-only Target. Work is not split inside a single rotation, because the per-table loop is the natural seam. The results must be identical whatever the thread count.

The header comment in mlfKest must say this. It should also note that an oversized result fails with the runtime's out-of-memory message before any work starts. Where that budget is checked still needs a look, though mx.h is the reference. Tests should compare outputs from one thread and from many threads bit for bit. They should also cover N = 0, which gives empty 0x0 outputs for KXw to KSChcombo, and a single table.